Writing the asset cache's archives (the order list and the share map) is slow in a folder that has churned through many files, because each write makes and deletes a file. The archive writes should get cheaper there. Every reader must still see a whole archive, whether a write grows it or shrinks it. The newest state must survive a reopen. Once the cache shuts down, nothing extra may be left in the folder beside the cached assets and the two archives.

Today each archive write goes through writeReplacing, which creates a temporary file, fills it and renames it over the archive. That keeps readers safe, because they only ever see the old archive or the new one. The cost is a new file per write, and the cache's folder recycles many files, so on such a file system making a file costs more than writing its bytes. My plan is to keep a spare copy beside each archive, under a name ending in a suffix belonging to this cache. Each write goes over the spare, and the spare is then exchanged with the archive. Where no exchange is available (no archive yet, or a file system without it), the spare is renamed over the archive instead.

The risky cases are the ones that reuse a file. A write that shrinks the archive must not leave stale bytes from the longer previous version, so the spare has to be truncated to exactly what is written. The spare's name has to be unique to the cache, which is why the suffix becomes a constructor-initialised member and the constructor is no longer defaulted. The spares must also go away when the cache ends. That needs discardSpareArchives and removeSpares, plus the folder the spares were last written in, kept under writeLock_. While I am in removeLocked, I can let a trim pass the normalised folder once instead of recomputing it for every isOwnFile check.

The test should grow the archives from 3 entries to 40, shrink them to 2 and then to 1, and read the order back from disk after each flush. A fresh cache should load the final state. After the cache is reset, the folder should end up holding only the cached asset files and the two archives, with no spares left over.